The address cards print only one card per stay, filled from the booking holder's data, even when several people share the room. The other guests in the room get no card at all. The card also leaves out data the guest register already keeps: Latin name, date of birth and sex, personal number, and identity document details (kind, number, series, issuing country, validity). Each guest in the room should get a full card, the holder's card should be marked, and stays from before the register should still print as they do now.

Today ReadCards walks the stays of the chosen day and appends one TCard per stay. It fills the card with the booking's name, identity, nationality, address, room and dates. PaintCard then draws a fixed list of seven label/value rows, each a fixed unit * 2.3 apart. The register now records who is in each room through Guests::OfStay, and each of those guests with a register id can be read in full through Guests::Read. So the card is missing people and data the hotel already holds.

I'll keep building the base card from the booking as now, and also copy the holder's personal number onto it. Then for each stay guest I append a card. If the guest has a register id, which I take to mean Guest > 0, the card comes from a new static helper, CardOf. If not, the plain booking card goes in unchanged. CardOf reads the person. If Read finds nothing, it returns the booking card as it is. Otherwise it overwrites the name and Latin name. It builds a "born" line from the date and sex, dropping blank parts so a missing date leaves no stray comma. It resolves the citizenship and issuing country through Countries::Find and falls back to the raw code when the code is unknown. It also builds one document line from the kind, number, series, issuer and expiry. The kind and sex lookups use QStringList::value, so an index out of range gives an empty string and does not crash.

A few choices matter. The personal number from the register wins when it is filled. When it is empty, the holder keeps the booking's number and a non-holder gets an empty field, because the holder's number must not end up on a companion's card. The address follows the same rule for everyone: it is replaced only when the register has one, so people in the room still get the booking's address. Identity is cleared for register guests, because the document line now carries that information. The whole TCard is passed by value and modified, so the booking fields (room, hotel, dates, booking, stay) carry over without copying each one.

Painting grows to eleven rows: Latin name, born, personal number and document are new, and the room row is marked with msgCardHolder for the holder. Two rows of data that mean the same thing would be confusing. So I drop the identity row when the card has a document line, and also when identity is empty. That way an older card still shows its combined identity line and a register card shows the detailed one. More rows can overflow the card, so the spacing becomes the smaller of the old unit * 2.3 and the room left below the header (inner.height() - unit * 4.2) divided by the row count. Cards with few rows keep their old look.

Other things have to change with this. The header's TCard needs the new fields and a Holder flag that defaults to true, so booking-only cards count as the holder. CardOf needs a declaration there, and the desk guests header needs to be included. The message catalogue needs the new card labels: Latin name, born, document, personal number, holder, series, issued by and valid to. I also include UCountries for the country names. I still need to check that every stay OfStay returns has at least one row, since the holder's card now depends on that loop.

A test should pin down these cases. A stay with a holder and one companion in the register gives two cards, and only one is marked as holder. The companion does not inherit the holder's personal number. The holder's card falls back to the booking's number when the register has none. An unknown country code prints as the raw code. A card with a document hides the identity row. An older booking-only card still shows identity. All rows stay inside the card area.